The run controller cannot exist without the whole main window. It reaches into the window's UI to enable actions, show the output dock and write to the status bar. It saves through the window's own save logic and asks it to build the platform file. Simulation events are delivered to the window's slots, and the window owns the simulation object and acts as the script interface. This makes the run impossible to test or reuse on its own. The run should depend only on the document, a save path, an output panel and a drawing view, and should report its state for the window to show.

Today RunController takes a Netsmith pointer and a SimgridSimulation the window created. It uses the window for almost everything. It toggles actionRun, actionRunAgain, actionPause, actionStop and actionClear in setRunActions. It disables and re-enables actionDisplay_Graphics and shows or hides dockOutput. It writes to the status bar. It saves through filePath, fileSaveAs, isDirty and writeDocument. It builds the platform through createPlatformFile. It connects the simulation's trace signals to Netsmith slots such as onTaskPut, and it posts SimulationEvents to the window. At the end of a run it even asks "Do you want to display results?" itself. Because of all this the controller is a piece of the window, not a unit of its own.

I want the constructor to take only what the run really needs. That means the EditingContext for the scene, the DocumentController for saving, a callable that writes the platform and returns its path, the output QTextEdit, the drawing widget to throttle repaints on, and a parent widget for message boxes. The controller then owns the SimgridSimulation, built on a ScriptHost member, because the window stops being the script interface. Everything about the window's own chrome becomes signals: runningChanged, statusMessage with a timeout, outputWanted, graphicsReady and cleared. The window connects to these and keeps its actions, dock and dialog. I pick signals over passing in the QActions, because a list of actions would just rebuild the coupling in a different form.

Saving goes through documents->fileSave(false), which matches File > Save without forcing it, so an untitled network still asks for a file. The trace callbacks move onto the controller. They are connected with Qt::DirectConnection, because the simulation thread builds the events and then waits. Events are now posted and sent to the controller itself, so I add a customEvent override that routes SimulationEvent::Type to showEvent. The check in deliver compares against the controller's own thread() instead of the window's. Instead of mirroring twelve disconnect calls, I keep the connection handles in a list and drop them all before connecting again. That way a second run never gets duplicate handlers.

There are some edge cases. When prepareRun fails, the old code only reset the actions and left "Simulating ..." in the status bar. Now I also send an empty status message before runningChanged(false). clear() now deletes the host's graphics itself, and it still refuses while running, since a script could still reach them. It no longer hides the dock. It emits cleared and leaves that to the window. The destructor calls shutdown, so a live run is stopped and its thread joined before the simulation object and host are destroyed. That keeps the order the window's destructor used to manage by hand.

Elsewhere, Netsmith has to build the controller with a lambda around createPlatformFile and hook up its signals. It must drop its own simulationObject, the Netsmith trace slots and the SimgridSimulationInterface base. It must also move the "display results" question into a handler for graphicsReady. Translations switch from the file-local tr to WindowTexts::tr. I should check that this keeps the same translation context, so existing strings still match.

A test should build a RunController with a stub PlatformWriter that returns an empty string. It should check that run() emits runningChanged(true) and then runningChanged(false), plus an empty status message, and that output contains "Error creating Platform file.". Another test should check that clear() returns false while running, and that on success it emits cleared and leaves no graphics on the host. A third should check that connections made for one run do not pile up across two runs.